Signing in to the demo session loads Qt Multimedia and its camera plug-ins straight away, because the session looks for the system's cameras as it opens. That costs some megabytes on every sign-in, even though many users never place a video call. The sign-in should leave the camera search until a camera is actually needed. Until then, the client must still be able to tell that video calls are possible and accept a capture resolution from the configuration. That resolution must be the one in use once the cameras are known.

Today DemoSession::open creates a MediaHandlerVideo, calls addSystemCameras at once, and adds the demo cameras if none turn up. That search is what pulls in Qt Multimedia. Three more places also work against the camera list early. DeviceWatcher checks whether cameras() is empty. The configurator fetches currentCamera() and sets the profile level on it. MediaHandlerVideo::hasCameras only reads m_cameras directly. So the library loads at sign-in no matter what.

I plan to defer the search inside the handler. The session will register a fallback with addSystemCamerasWhenNeeded that adds the demo cameras when the system has none, and will set a pending flag. A private findPendingCameras runs the real search once. It is called first in every method that reads or changes the list: cameras, currentCamera, setCurrentCamera, addCamera and removeCamera. Those accessors are const, so it has to cast away constness. That is acceptable because callers always see the same list either way. Only the moment it gets filled changes.

I can't simply leave the callers as they are, because asking for cameras() to see whether it is empty would trigger the search. Two virtuals go on IMediaHandlerVideo. hasCameras defaults to checking the list. setCurrentCameraLevel defaults to setting the level on the current camera. MediaHandlerVideo overrides both. While the search is pending and a fallback exists, hasCameras answers true without looking, since the fallback guarantees at least one camera. setCurrentCameraLevel stores the level in m_pendingLevel and applies it to the current camera after the search, then resets it to -1. If a level arrives after the search, it goes straight to the camera. DeviceWatcher switches to hasCameras, and the configurator switches to setCurrentCameraLevel. The case of a pending search with no fallback falls through to a real search in hasCameras.

The startup test should sign in, confirm that hasCameras is true, and set ProfileLevel30. It should then check that neither libQt5Multimedia nor libzent_multimedia is loaded. After sound playback has loaded them, it should ask for cameras and check that the list is non-empty, that a current camera exists, and that its selected level is ProfileLevel30.